Masked sprite drawing onto a 32-bit target is only fast when the picture is also 32-bit. A 24-bit picture with a 1-bit mask of the same size falls back to two separate stretch passes, one with the mask and one with the picture. Many sprite sheets are stored as 24-bit, so they pay for the slower route. MaskedStretchBlt should take the single-pass route for 24-bit pictures as well. The output must match the two-pass result byte for byte, including the unused top byte of each 32-bit destination pixel, so the two routes can never be told apart.

Today MaskedStretchBlt chooses the fused route only when the destination and the picture are both 32 bits per pixel. The mask must also be 1-bit with the picture's exact dimensions, and the destination must not be either source. Otherwise it runs the two steps it stands for. maskedRows treats each picture row as an array of std::uint32_t, so the 32-bit requirement is built into the code. It has three inner loops: a per-pixel path when the mask is not expanded, a contiguous path for same-size sprites, and a paired path that interleaves expanded mask and picture into 8-byte pairs per source row. All three index that uint32_t pointer directly.

A 24-bit row cannot be read that way, so every read of the picture has to go through a depth-aware accessor. I will make maskedRows a template on the picture's bit depth and route each read through a small helper built on pixels::read<PictureBpp>. I prefer this to a runtime branch inside the loops or to converting each row into a scratch 32-bit buffer. With the template, the 32-bit instantiation still compiles to plain loads, so the contiguous loop should vectorise as before. The 24-bit instantiation gets its own tight loop. The caller already knows the depth, and the fused condition now admits only 32 or 24. So a single if on pictureBpp picks maskedRows<32> or maskedRows<24>, with nothing to guard in the else branch.

The subtle point is the top byte. The fused result is (dest AND mask) OR picture, so whatever the picture contributes in bits 24 to 31 lands in the destination. The two-step draw converts a 24-bit picture pixel to 32 bits before the SRCPAINT, and I believe that conversion leaves the top byte zero. I still need to confirm that pixels::read<24> does the same, because a stray value there would make the fused result differ from the two-step one. The helper's comment should state that assumption plainly.

The contiguous path currently keeps a run pointer offset by columns[0]. With byte-addressed rows that becomes a column index, first plus i, passed to the accessor. The mask side is unchanged, since it is still the expander's 32-bit words. For 24-bit rows, padding to the row stride should be handled by picture.row(sy), which returns the start of each row; it is probably worth a glance that row() accounts for stride on odd widths. Aliasing and size checks stay as they are. A 24-bit picture whose mask has a different size still takes the two steps.

Elsewhere, only the existing randomised comparison test needs to grow. It should alternate picture depth between 32 and 24 in blocks of rounds. The round count doubles to 600 so each depth keeps the coverage it had. The test keeps the rule that every tenth round uses a mismatched mask size, so the fallback is exercised for both depths.

The test's assertion must also get stricter. Comparing colors() probably ignores the top byte, and the top byte is exactly where a 24-bit mistake would show. I will compare the raw bits of the fused and two-step bitmaps with memcmp over imageSize(), keeping the round number in the failure message. That pins both routes to identical bytes, padding and top bytes included.